This test file no longer matches the project's formatter output, so a format check or the next formatter run on it produces noise unrelated to any real change. I want it in the formatter's layout, with every test case and expectation left exactly as it is, so that later edits to these reaction tests show only what actually changed.

Two spots in the file break the formatter's rules. In TheScrollBarOfPlainCursorModeMovesTheDataSet, the five uncommented entries of the cases table (SB_PAGEDOWN, SB_BOTTOM, SB_PAGEUP, SB_TOP, SB_THUMBTRACK) are spread over two hand-aligned lines, with padding between the entries. In AFocusedGroupRowStandsForItsRecords, the EXPECT_EQ that compares the data set's "No" field with the first child's KeyValue runs past the line limit. I'll let the formatter decide the layout. It puts the five entries on one line and splits the long EXPECT_EQ after its first argument. The SB_LINEDOWN and SB_LINEUP entries keep their own lines because their trailing comments explain the expected record numbers, and those comments have to stay next to their entries. The header has the same kind of cleanup: the ReloadWindow declaration now fits on one line.

This is a layout change only. The scroll codes, positions and expected record numbers (106, 101, 106, 112, 107, 101, 101) stay the same, and so do the focus and seek-detail checks on the group row. Nothing new needs testing here. Other grouping code is changing around the same time: group row text is now fetched only when the row is made, and the footer summary columns are now gathered up front. So the check is that these tests still pass without any edit beyond formatting. If one fails, the fault is in that code, not in this file.